Chat messages that reach the app over the main link's "chat" event go to a static handler that has no store and no way to tell anyone else about them, so the session page's new room chat cannot show them. Incoming chats should be saved to the chat store and announced to the rest of the app. Chats a previous run left unconfirmed should be settled when the app starts, so they don't stay pending forever.

Today the header helper wires the "chat" event straight to the static `ChatHelper::processChat`. A static function has no event bus, no docstore client and no device identity, so it can neither persist a chat nor publish it for the session page's `ChatRoomViewMdl`. I'm turning `ChatHelper` into a located service. Its factory takes `locate<EventBus>()` and `locate<DocstoreClient<Chat, ChatQuery>>()`, plus a lambda that reads `config->deviceUUID()` on every call, because settings can change the UUID while the app runs. The header helper then binds the located instance instead of the static function. Because of that, the `setup<ChatHelper>` call has to come before the status bar helpers that probably run the header setup. I place it right after `EventTakeUp`.

The socket now drops an acknowledgement when the connection it was sent on is lost. A chat sent just before a drop, or before a previous run ended, can therefore stay pending with no answer ever coming. Once the service exists I call `settleStalePending()` at startup. A failure there must not stop the app from starting, so I catch it and log it under a new `locator.setup.chatHelper` category. A test should check that pending chats are settled on startup, and that a throwing store still lets the later setup steps run.